Binding a zero-argument member function that returns std::string produces a compiler warning about an unused lambda capture, which breaks warnings-as-errors builds. Such bindings, including ones on a test's own internal-linkage class, should compile cleanly and behave as before.

In call_with, the std::string branch wraps the member call in a closure handed to Variant::text_of, capturing object by value and holders by reference. The object stays an untyped void* and is cast to S::Class* only inside the body, so the closure never holds a type with internal linkage. The trouble is probably the empty pack: when the method takes no arguments, I... expands to nothing, holders is never named in the body, and clang reports the explicit capture of holders as unused. Captures cannot be marked [[maybe_unused]], and dropping holders from the list would fail for methods that do take arguments.

I will switch to a default by-reference capture, which only captures what the body uses, and reword the comment so it says the closure reaches the object untyped rather than capturing it. Capturing object by reference is fine only if text_of runs the closure before call_with returns; I still need to check that. A test should bind a zero-argument and a one-argument std::string method on a test-local class and build with warnings as errors.